Damaged program streams at low bit rates, where one PES header starts a few dozen pictures, still end up with pictures that get no time. This happens in two cases. Damage can take a picture in two intervals between header times in turn. Or damaged headers can leave more pictures after the file's last time, or before its first, than the anchor window reaches. Such files then open unseekable, with no frame to move to. Every picture in them should be placed at its own time in display order. A time garbled one frame late or early alone among others must still place none of the pictures that rely on it.

Today `sideAgrees` accepts packet j as an anchor for packet i in only two cases. Either no timed packet lies beyond j within `kFarAnchorWindow`, or the nearest one beyond, k, gives packet i the same time as j to within a quarter step. That check exists to reject a time garbled alone among good ones. But it also rejects a real situation. If damage took one picture between j and k as well, k's time for i lies a whole step away from j's, so the side is refused and the pictures between stay unplaced. The "two pictures lost in turn" files fail this way.

The fix keeps the quarter-step agreement and adds one more accepted case: k gives a time farther out than j does, in the direction we are looking. That means earlier when direction is negative, later when positive. This is exactly what empty slots between j and k produce, whether from a lost picture or a pause. A garbled time that imitates the empty slots' look does the opposite: k's time lies closer in than j's. So both the late-garbled and the early-garbled single time are still refused. I prefer this to loosening the tolerance. A wider tolerance would accept garbled times in both directions and lose the property the check is there for.

The second failure is in `timeBetween`. When neither `nearestTimed(i, -1)` nor `nearestTimed(i, 1)` finds a timed packet within the default window, it returns `kNoTime` at once. Past the file's last time there is nothing after, and with damaged headers more than 32 pictures can trail it, so those pictures are never placed. The far lookups already exist for the case where a header was lost with its time. I move the early return below them. When both near sides are empty, I use the far side only if it is the file's very last timed packet (looking back) or its very first (looking forward). Nowhere else would anything confirm or contradict such a time, so stretching the reach there costs nothing. Between two times that lie far apart, the far packet behind is not the file's last and the one ahead is not its first, so the result stays `kNoTime`, as before. That matters: a far anchor in the middle could be the garbled one, and there its neighbour beyond would have been consulted.

To know the ends, `placeUntimedPictures` computes the first and last packet with a time and a display place (display ≥ 0) once, before its loop. It passes them to `timeBetween` in a small struct, with `packets.size()` meaning none. Checking `display < 0` keeps hidden packets from counting as ends. When every packet lacks a time, the existing `anyTimed` path still handles it, and the ends stay at none. With the both-none case handled first, `near` can simply take `before` if present, else `after`.

The header comment describing the rule needs updating for the new "leaves slots empty too" clause. So does the note on `kAnchorWindow` about reaching twice as far past the last time and before the first. The comment above `sideAgrees` should say why a garbled time still fails the check.

The unit tests should pin down three cases, with the file's only times near one end or at both ends. With timed packets 0 and 12 of 60, everything past 12 is placed at its clean time. With 40 and 57, everything before 40 is placed. With 0 and 99 of 100, some middle picture stays unplaced. In the empty-slots test I'd add pictures lost at two places in turn, all placed, and a time garbled one frame early beside the late one, placing none. An end-to-end survey over the damaged low-bit-rate VOB files, both H.264 and MPEG-2, should confirm one picture per frame.